Printed reports break badly at page ends and cut things short. A method or sample description longer than 50 characters is truncated instead of printed whole. A small table or sheet can split across pages, and a heading can end up alone at the foot of a page. A table longer than a page continues without its column headings. Numbers in a column do not line up on the right. Reports should keep short tables and headings with what follows them and wrap long header texts inside their box. Continued tables should repeat their column headings, and numeric columns should align right.

Today the layout places each item directly on the current page as it goes. Before a block it checks whether a given height still fits and starts a new page if not. It has no notion of a group of items that must move together. The only rule tied to a table is that its last row stays with the row before it, and the existing test for a four-row sheet accepts a split between "Regressione" and "Totali". The header texts are cut too: the row for a 60-character description expects only the first 50 characters back. That is data loss on a printed certificate, not just a cosmetic flaw.

The root cause is that items go onto the page one by one. A heading cannot know whether its first row will fit, and a sheet cannot tell whether it will fit whole. I want to build each piece of content as a unit with its own height, measured before it is placed, and commit it to the page in one step. Pending units then flush at the end of the layout, before the footers. A heading becomes part of the unit that follows it. A table that fits on a page moves whole to the next page when it does not fit here. A table longer than a page breaks between rows. Each continued page starts with the column headings again, and the last row never goes alone. Patching the per-item fit check to look ahead would only handle a fixed number of rows, and it would never repeat column headings cleanly.

For the header, the method and sample should wrap inside the value box rather than be truncated. The field widths have to be measured up front, once, before any block is laid out. The right-edge alignment is partly a definition issue. The series column is centred and the "Ft" column is left-aligned. Blocks of fields whose labels differ in length place their values at different x positions. Those columns become right-aligned, and fields blocks get an alignment so their values share one right edge.

The edge cases I want covered are several. A heading with no rows under it must not close a page. The heading of a memo text goes with the first lines of that text. A table in two column groups must still print every row once and in order: down the first group, then the next. Nothing may run below the content bottom, and the footers are left out of these checks. A filler text of growing length is the easiest way to sweep the page break across each case.

For the tests, I'll use a filler definition whose text runs "riga 0", "riga 1" and so on. A helper lays it out with a given number of lines, and another finds the first item with a given text and its page. One test keeps a sheet with its heading together, and when the sheet moves, its heading sits at the top margin. One keeps headings with what follows. One checks long tables of 99 rows, and of 250 rows in two groups, for order, repeated column headings and the top of continued pages; the test expects that top at the top margin plus 60. One computes where the ink of right- and centre-aligned text ends, to check that numbers share a right edge and that "F" and "Ft" stay more than 400 apart. One checks that long header values stay inside the right margin and wrap.

The shared test helper needs a check that no page but the last ends with a Heading or ColumnHeading item, applied inside the page-comparison helper as well. The limits report's text comparison can then go through that helper, which also writes a PDF. The stored expected pages will probably need regenerating, and the precision report gains a 99-determination case with the long method and sample.